When memory runs short, the batch converter can die partway through a run. Part of the trouble is in the driver: copying an old-style JPEG page or writing a page as JPEG can throw on allocation. Another part is that handing a page or a failure report to the pipeline builds heap strings and function objects, and these can throw too. The result is a crash and a half-finished batch. Under memory pressure a page should instead fail with the usual write-failed message, and the run should go on to the next page and the next file.

Today convertPageQuietly calls readers::copyPageJpeg for old-style JPEG pages and writeJpeg for the rest, and neither call is guarded. Those paths probably use standard containers, so a std::bad_alloc escapes the worker and takes the program down. convertFile has the same weakness in how it talks to the pipeline. It reports a failed file with a lambda that captures a std::string copy of the path. It reports an output name that does not fit by capturing the result of composeOutputName in a lambda. It hands pages over as a PageTask built from std::strings. Every one of those allocates on the path that is supposed to record a failure.

In the driver, I wrap each call in a try that catches only std::bad_alloc. For the old-style copy, a throw returns {-1, &messages::kWriteFailed} straight away. I do not want to fall back to decoding, because that test compares the result against readers::kNotAJpegOfThePage, and -1 is not that value. For writeJpeg I set result to -1 and let the normal path call releaseImageRecord and report kWriteFailed. The bitmap is then freed on both outcomes. Catching every exception would hide real bugs, so I catch only bad_alloc.

For the reports I move to an interface that allocates nothing. pipeline.reportFile(path, kFileFailed) replaces the path lambda. For names that do not fit, composeOutputName writes into a stack buffer of kReportNameCapacity, and pipeline.reportPage then shows the name on a line of its own with the message after it, as the old lambda did with printRaw and printMessage. pipeline.convert now takes the path, fileTurn, page and outputName as separate arguments and copies them into fixed arrays. That means composeOutputName needs a buffer-and-size overload, which I still need to write or check. Its output must truncate cleanly when the buffer is short. The pipeline header, the slots and the platform memory probe change along with this.

Tests should force bad_alloc, for example through a replaceable operator new, inside copyPageJpeg and inside writeJpeg. Each should give kWriteFailed for that page only, with the next page still converted. They should also confirm that a too-long output name still prints the composed name followed by kWriteFailed.